The simulated machine's description cannot say what kind of drive a volume is or which network adapters the machine has. Every drive looks the same to code under test, and adapter enumeration has nothing to answer from. Tests need to describe a CD-ROM, network or removable drive, and give adapters with their names, MAC bytes, unicast addresses with prefix lengths, DNS servers and gateways. The machine file should accept these, default sensibly when they are absent, keep them intact when the description is written back, and refuse malformed values, as it already does for other keys of the wrong type.

Today a volume in the machine description carries a letter, file system and sizes, and nothing else. The description has no list of adapters. The drive queries I am adding (drive strings, drive type, volume information) and the adapter query need data to answer from. So the `Volume` struct gets a `type` that defaults to `platform::DriveType::Fixed`, and `MachineDescription` gets `adapters` plus `adapterExtraBytes`. A description written before this, or one that leaves out the type, still means an ordinary fixed disk.

In JSON I spell the drive type as a string from a fixed name table ("fixed", "cdrom", "network", "removable", "ramdisk", "unknown", "no_root"), not as the numeric enum value. The files stay readable, and an unlisted name such as "floppy" or a number is refused. Adapter byte arrays go through one helper that rejects anything that is not an unsigned number up to 255. Address lists must be arrays of such arrays. A unicast entry must be an object with an `address`, and its `prefixLength` is read with the existing unsigned reader. I expect that reader to refuse 256, since `prefixLength` is probably a byte-sized field, but I still need to check that it enforces the field's width. If the adapters value itself is not an array, for example an object, the whole read fails. That matches how wrong types are already refused for other keys.

Writing back has to carry everything through. `machineToJson` must emit the type name for each volume and each adapter's full fields, and the reader must fill both. Otherwise a `describe` round trip would quietly turn a CD-ROM back into a fixed disk or drop adapters. Comparing adapters in the test also needs equality on `NetworkAdapter`. I'll check that it exists in `platform/sysinfo.h` and add it if it doesn't.

The test should run a table of JSON snippets, each marked valid or invalid. For the valid ones it should also write the description back through `sim.describe` with a no-op edit, read it again, and compare volume types and adapters. The invalid cases are the unknown type name, the numeric type, a byte of 256, a unicast entry without an address, a prefix length of 256, DNS servers given as a flat byte list instead of a list of addresses, and adapters as an object. Specific checks pin the defaults and the parsed values: fixed when the type is omitted, cdrom when it is named, the MAC bytes, the prefix length of 8, and one empty gateway being kept as one empty entry rather than dropped.